Files that read from MessageTexts each declare their own private integer constants for the message slots they use, such as 29 for "yes", 59 for "select a printer", and 82 for the language-file problem. The same number is repeated in several places, and nothing ties it to the message table. The parameters window and its neighbours should take these numbers from one shared set of named message indices. Then a renumbering or a typo cannot silently show the wrong text.

The parameters form currently has a block of local constexprs: TextYes, TextNo, TextGetSettingsHelp, TextCloseHelp, TextUpdateHelp, TextErrorSlotsHelp, TextPrinterDataHelp and TextSelectPrinter. These are bare numbers into MessageTexts. Other files do the same thing. MessageProblemReadingLanguageFiles = 82 appears at least twice, and MessageUntitled, MessageSaveLabel, MessageMaximumObjects and MessageExitDiagnosticsMode are also local. Nothing checks that these agree with the table. I'll include the shared localisation/MessageNumbers.h here and drop the local block. Where the shared name differs, I'll switch to it, so TextSelectPrinter becomes TextPrinterMustBeSelected in ButtonSettingsClick. I'm not keeping local aliases, because that would keep two sources of truth.

The other uses of TextYes, TextNo and the help constants in this file still need a look. They have to resolve to shared names holding the same values: 29, 30, 16, 18, 19, 24 and 35. Otherwise the wrong text appears. The diagnostics files that included DiagnosticsTexts.h move to the shared header as well. A test should pin down that the named indices land on the expected English strings. The day-names test also gets rewritten to index from zero.